The test sources are not laid out the way the project's formatter would lay them out. In the resize dialog test, one QCOMPARE of an alert message runs past the line limit. Reformat it, and the other drifting tests, so that running the formatter leaves them alone and reviews show no formatting noise.

In the resize dialog test there is a QCOMPARE that checks the "You are going to need 16 MBytes for the new image…" alert text. It is written with `alerts[0].text` on the first line and the long std::string literal on a continuation line under the open parenthesis. The string literal alone is too long to fit after that alignment column, so the line goes past the column limit. The formatter would instead break right after `QCOMPARE(` and put each argument on its own indented line.

The string must not be split into concatenated pieces. It is the exact text the test pins down, and keeping it whole makes it greppable and easy to match against the alert. So this is purely a layout change: the literal, the buttons check and the visibility checks stay identical. Several other test files in the suite have the same kind of drift, such as over-long lines, single-line if/else and compact case labels. I am normalising them in the same pass so the whole suite matches the formatter's output. No behaviour changes, so the existing tests should still pass unchanged.